The steady-period reduction only handles a fixed, compile-time maximum number of harmonics of the orbital frequency. The exact eccentricity tide, for example at e = 0.5, carries many more harmonics than that. Its power and surface heat-flux maps therefore cannot be reduced correctly. The reduction should handle however many harmonics the forcing produces. It should reject states whose harmonic count does not match, so that maps integrate to the power for the exact tide too.

Today PeriodReduction sizes everything from the constant kBasis = 2 * kMaxHarmonics. basis() fills rows for h up to kMaxHarmonics, and quadratic_form and dot loop over kBasis entries. symbols_of writes into the s and z of HarmonicSymbols without resizing them, so it probably relies on a fixed-capacity layout. An exact tide with dozens of harmonics is silently truncated to the first few, or overruns. The count of harmonics is a property of the forcing (HarmonicForcing::harmonics). So I have the constructor take it and store harmonics_ and basis_ = 2 H. Every loop then runs over that, and quadratic_form and dot take B explicitly. Raising kMaxHarmonics would only move the limit and waste work for the first-order tide. Reading the count from each state on every call would leave the precomputed Gram windows inconsistent, since they are built once for the reduction's basis size.

Because windows and Gram matrices are sized at construction, a state with a different harmonic count must be refused rather than misread. check_harmonics throws std::invalid_argument when state.harmonics or the length of state.x differs from harmonics_. symbols_of must resize s and z to the state's count. Every caller now has to pass solver.forcing().harmonics, including surface_maps and the tests, and other callers still need a look. A test should pin down that at e = 0.5 the sphere integral of the summed layer maps equals the reduced power to 1e-12, for every rheology and both flavours.